The benchmarks still drive devices and routes by writing straight into the plant tables: they set `Dev[i].Command` and `Route[r].Command` by hand. Elsewhere in the project, commands now go through a single posting path. That path records where a command came from and what became of it. It also keeps the route's command and the operator's command in separate slots. Because the benchmarks skip it, they measure a plant that no real client produces. The benchmarks should post their commands the same way the operator and the script runner do, so the timings reflect the real command path.

Today `KeepBusy` takes a `TDiscret&` and writes `d.Command` directly. It only does so when both `ActiveCommand` and `Command` are `kCmdNone`. The value is open or close, chosen by whether the device is at rest: for a valve that means `Ungle == 0`, otherwise `State == kStateStop`. The two-route benchmark also assigns `kRouteCmdStart` to `Route[2]` and `Route[8]` directly. With posting now going through `PostCommand(plant, index, code, source)` and `PostRouteCommand(plant, index, code)`, a bare write skips the source tag and the outcome bookkeeping that the controller probably now relies on. So the benchmark would exercise a stale path, or possibly a broken one.

I change `KeepBusy` to take the plant and the device index, because `PostCommand` needs both. It reads the device through a const reference and keeps the same idle check and the same open/close choice. It then posts with `kSourceOperator`, which is what a script or panel would do. The callers in both benchmarks pass `b.plant` and the index. The route starts become `PostRouteCommand` calls.

One edge case: `PostRouteCommand` returns a bool, and the runner treats false as "ignored". At setup, routes 2 and 8 are stopped, and the setup already checks that they reach `kRouteRunning` after 200 ticks, so a refused post would surface there as a skip. The devices are put in Remote mode before the busy loop. Operator motion commands in Auto are refused, and that would turn the loop into a stream of refusals instead of motion. Remote mode avoids this. The fans on route 8 are set to Remote too, so their posts should be accepted. I should still check that this holds alongside a running route. No new test is needed for the benchmark itself. The skip-on-error check is what pins the setup down.